The project converts hexadecimal digits to values in several separate places. There is a static helper in the hex/escape parsing code, another in the debugger support code, and a third inside the radix parser, and each returns something different for a non-digit. The copies could drift apart. Each should use one shared conversion so that parsing behaves the same everywhere. Existing callers must keep their current results.

In this file a static hex_value(char) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 otherwise. hex_parse, hex_decode and the \x case of text_unescape all call it and reject a negative result. The radix code has its own digit_value, which returns 99 for non-digits, and hex_digit_value in the gdb code returns 0 for them. I am promoting the radix helper to a public hex_digit(int c) declared in radix.h that returns -1 for non-digits, because -1 matches what this file already expects. The radix parser then wraps it in a small digit_below that keeps its "digit below base" loop working. hex_digit_value keeps mapping non-digits to 0 by translating -1, so its callers see no change.

Here I delete hex_value, include radix.h, and cast each char to unsigned char before calling hex_digit. The parameter is int, and a plain char above 0x7F could otherwise arrive negative. Any negative value still falls outside every range, but the cast keeps the argument a real byte value, as the radix code does. hex_decode's combined declaration splits into two lines. A test should pin each range boundary (the characters next to 0, 9, a, f, A and F), plus 0, 0xE9 and -1, all giving -1.